The MZR table tests check the same ground twice. One test calls the shade-table builder directly on a hand-built palette, and a second encodes a file and reads only entry 0 of a few tables. Testing the builder directly ties the suite to an internal helper, while the file test checks the worked entry alone. I want the shade-level cases checked in the encoded MZR file, at the right table and entry, with the tint test kept short. That way the tests pin down what a reader of the file sees, and refactoring the helpers does not break them.

Right now ShadeLevelsAndTintsOfTheWorkedEntry does two jobs. First it fills a Palette by hand: blue 0, green 255 and red 5 in entry 0, 10 in every channel of entry 1, 248 in every channel of entry 2. It calls BuildShadeTable for each level from 0 to 7 and compares single table entries. That covers entry 0 at every level, entry 1 at level 3 (0x0020) and entry 2 at level 7 (0xFFFF). It also fills a table with 0x1234, asks for level 8 and checks that entry 0 did not change. After that it runs MakeTintedPalettes on the worked entry. TablesInFileOrder then encodes a three-by-two BMP whose only palette colour is the worked entry and reads entry 0 of eight chosen tables at offset 20 + 512 * table.

These overlap. Both check shade levels, but one does it in memory and the other in the file. The in-memory half depends on BuildShadeTable's signature and its behaviour for an out-of-range level, which the file never shows. I want the shade expectations to live where they matter, in the encoded bytes.

My plan is to give the file test a four-entry palette in the spec's red, green, blue order. Entry 0 is {5, 255, 0}, matching blue 0, green 255, red 5. Entry 1 is {10, 10, 10}, entry 2 is {248, 248, 248}, and entry 3 is the worked entry {18, 254, 7}. Tables 0 to 7 are the palette's own levels 0 to 7, so the old level numbers carry over as table numbers. Every old entry-0 case keeps its colour, and the two multiply-before-divide cases become table 3, entry 1 and table 7, entry 2. The worked entry's old file cases move to entry 3. Each table holds 256 two-byte entries, so an entry sits at 20 + 512 * table + 2 * entry. The tuple also carries the entry, and the failure message names both table and entry.

Moving the worked entry from index 0 to index 3 has to stay consistent. Table 0 and table 3 of entry 3 keep 0x00E0 and 0x0DE0, and the tinted tables 12, 20, 28 and 31 keep their colours. These values belong to the worked entry, not to its index, so they should not change. The comment explaining why green shows the rounding (7 rather than 8 at level 3, 253 rather than 251 at level 7) moves above the file test, along with a note that tables come in the order palette, red tint, green tint, blue tint.

The level-8 no-op check goes. The encoder probably only ever asks for levels 0 to 7, so that guard can't be seen from the file. Whether it is still worth covering elsewhere needs a look at the shade-table code's own callers, not at this test. The tint test shrinks to MakeTintedPalettes on a temporary Palette{7, 254, 18}. The 0x77 in each tint's fourth byte still shows that byte is left alone.

The rewritten test should pin down every old shade expectation at the right table and entry of a real file, plus all the worked-entry table values. The tints should stay byte-exact. This fits the other suites, which are dropping repeated cases and checking writers against their in-memory encoders.